The communication dialog tests are hard to read and maintain. They find controls by opaque resource ids such as "button1020", "radio1011" or "combo1019", so a reader cannot tell which button is Cancel or which radio is "1.5 stop bits" without checking the dialog source. The download test also reads the chosen category from a field on the application object, not from the download dialog that owns that choice now. The tests should say what each control is and check the category where it lives, with the same behaviour covered as before.

Today the tests in CommDialogsTest get every control through child<T>(dlg, "...") with raw resource-style names. The configuration test checks that "radio1006", "radio1009", "radio1010" and "radio1013" are checked for an empty table, and that "radio1007", "radio1008", "radio1012" and "radio1015" are checked after saving {4, 7, 1, 1, 2, 2}. The names only make sense when read next to the comment "COM1, 9600, None, 8 bits, 1 stop bit, no parity" and the settings tuple. The download, upload and cancel tests have the same problem with "button1020", "button1094", "button1021" and "button1022".

My plan is one small namespace of named constants near the top of the file: ParseDownload, RawDownload, Cancel, Upload, ConfigOk, Port, Baud, Category, and the protocol, data-bit, stop-bit and parity radios. Each button constant keeps the Chinese caption as a comment so it can be matched against the UI. I am not going to rename the object names inside the dialogs. The ids are what the widgets are called, and other code or tests may probably still look them up, so that is a much bigger change with more risk. A local table of constants gives readability without touching production code. I am leaving "deviceLabel" and "progress" as they are because they are already readable.

One catch: the existing loops use `const char* id` as the loop variable. Once a namespace called id exists, that variable would shadow it inside the loop body. The initializer list itself would still compile, but the code would be confusing. I will rename the loop variable to `name` and pass it to QVERIFY2 as the failure message, so a failing check still prints the control's id. The constants are constexpr const char*, so they work directly in the braced lists the loops iterate over.

Some ids are shared across dialogs. "button1021" is Cancel in both the configuration dialog and the download dialog, and "combo1019" is the category combo in both the download and upload dialogs. One constant for each fits, because they are the same logical control, and the comment on Category says it is used for both. The radio mapping has to be right. 1006/1007 are protocol none/ack, 1008/1009 are 7/8 data bits, 1010/1011/1012 are 1, 1.5 and 2 stop bits, and 1013/1015 are no and even parity. The saved values after the OK click, {4, 7, 1, 0, 1, 2} after choosing 1.5 stop bits and 8 data bits, agree with that reading.

The second change is about ownership of state. The download dialog is being reworked around the new download table and a transfer worker, and its global pointer is going away. The selected category belongs to the dialog now, so the test should read it from the dialog through an accessor, not from m_app->m_nDownloadCategory. I still need to check whether the app field is gone or only no longer written. Either way, the test should not depend on it. The data kind stays on m_app, and those checks stay as they are.

The tests should still pin down the same behaviour. Category 3 of instrument 0 gives the Vega measurement kind with category 3. Switching to instrument 2 resets the category to 0 and gives Alder measurement in both the app and the list view. Instrument 1 disables the category combo and leaves it empty. The configuration dialog keeps its defaults and round trip: Cancel saves nothing, and OK writes exactly one row. The transfer tests keep their buttons disabled while a transfer runs, and the busy-conversation refusal stays the same, now expressed through the named ids.